The battle units are going to be built against the player-versus-player and timed-treasure battle managers. Today those managers only offer their message readers, which are recorded. The units need more than that. They need to read whether a PvP match runs, whose unit is local and whose turn it is. They need critical and explosion hurts kept from the server, handed out per unit. Their sends (moves, shot curves, hurts) and their hand-offs to the treasure battle must be recorded with their arguments so tests can follow them. They also need to know whether a treasure battle runs.

Right now PVPBattle is a singleton that is also a BattleCallLog. All it has are message readers such as getPvPData, and each one records its name and the message. Profitbattle has only getprofitbattleData, recorded the same way. Nothing lets a battle unit ask whether it is in a 1v1 match, whether the local player is acting, or what hurt the server decided. Nothing lets a unit hand over a move or a hit for tests to check. BattleMge is being extended in the same spirit at the same time. Its getcurPlay already asks PVPBattle for isPvp1v1 and myId, so those have to exist as plain readable and writable fields. The tests set them directly.

I'll keep the state as public members: isPvp1v1, myId, actingId and multiHitSkill, plus three hurtInfo vectors for sent, critical and kept hurts. This matches how BattleMge exposes its state, and it lets tests arrange a match without a message parser. getIsPvpBattle and localPlayerActs are thin readers. localPlayerActs compares actingId with myId. Both default to 0, so outside a match it reads true. That is harmless because callers check getIsPvpBattle first.

get_pvp_ct_battle_hurt and getpvp_skillBomHurt take the first matching kept entry for a unit out of its list. They return 0 when none is left. Removing the entry matters: a unit hit twice in one turn must get the second value the second time, not the first again. I still need to decide which list the explosion hurt draws from. Probably keptHurts, which holds the hurts received with 1053, while the critical one draws from criticalHurts, filled by 1059. The bodies go in the .cpp.

For the sends I record name and arguments rather than building messages, as with the readers. That covers pvp_sendMoveData and setBzPosData with its four curve points, steps and power. pvp_skillattackHurt appends to sentHurts. A critical hit (critical 1) is also recorded at once, and the C_Hurt variant just forwards with 1. pvp_sendHurtdata records the collected list but leaves it alone. Only pvp_ClearData empties it, so a unit that sends and then still reads its own hurts sees them. For Profitbattle, I'll add the running flag with a virtual getter, since the units poll it. I'll also add setCollisionPosition, skillEnd and addMoneyNum, recorded with their points or counts. Recording the point's x and y needs CCGeometry, and the hurt records need BattleRecords, so both headers get included along with vector.

Tests should pin down several things. Hurt lookups return values in arrival order per unit and 0 once a unit's entries are used up, and entries of other units stay untouched. sentHurts survives pvp_sendHurtdata and empties on pvp_ClearData. A critical hit produces a record at the moment it is added. Each recorded send carries its arguments. setIsProfitbattle is read back by getIsProfitbattle. purgeSingleton must give a fresh object with all of this reset, so tests don't leak a match into each other.